When a Director script connects to a videoSource that no --device option names, the connection fails with no hint of how to fix it. Users should be told how to give that source a driver, for every videoSource that --device can name.

Today MakeDriverFactories sizes the driver list to the largest videoSource any --device names, with a minimum of one. Gaps between chosen devices get an empty factory, and anything past the highest named source gets no entry at all. Connecting to one of those fails like a missing capture card, and nothing tells the user that --device N=SPEC would give it a driver. The --device parser already caps N at 64, so the list can be sized to that ceiling. I want the ceiling to be a single shared constant, kMostVideoSources, used by both the parser and its error text, so that the two cannot drift apart.

Index 0 still defaults to the synthetic camera, and a device for source 1 still replaces it. The comment on EndOfSource and the driver list has to say that every source up to kMostVideoSources now has an entry, and that a failure on an empty one notes how to fill it. The failure message itself probably lives in Factory or the connect path and still needs a look. A test should connect to a high unnamed source, for example 64, and check that the problem names --device.